The report system decides how a run ends (preview, printer, native printer file, report snapshot file, or a file rendered in another format) in several places, and each place uses its own mix of ReportDest, DoNativeOutput and RenderObject. The checks do not quite agree. With DoNativeOutput still true and a render format chosen, one place treats the run as native printer output and another as a rendered file, so the page stream and the output step can go different ways. I want a single, consistent answer per run that every stage follows.

Right now TRptSystem::Execute decides whether to force a memory page stream. It treats the run as a file made from the stream when ReportDest is rdFile and DoNativeOutput is false. generate() uses a different test, rdFile with no RenderObject, and then splits on DoNativeOutput to choose between writing the snapshot directly and setting the writer's output name. It also tests for rdPreview to pick the device names. output() uses a third test: printing if rdPrinter or (rdFile, DoNativeOutput, no RenderObject), converting if rdFile with a RenderObject, and preview for anything else. The printer path in another file checks only rdFile && DoNativeOutput before handing OutputFileName to the renderer.

The cause is that these flags are read separately, and nothing requires them to fit together. Take rdFile with DoNativeOutput true and RenderObject set. Execute does not count it as a stream-made file, so no memory stream is forced. output() still calls convertToFile(). The printer-side check would also treat it as native output. Which branch wins depends on where you look.

I will classify the state once. outputKind() on TRptSystem wraps a free rptOutputKind(ReportDest, DoNativeOutput, RenderObject) and returns one of Preview, Printer, NativePrinterFile, SnapshotFile and RenderedFile. Execute calls it a single time and passes the result to generate(kind) and output(kind). Both stages then act on the same value even if a hook changes the fields in between. I prefer this to tightening each boolean expression where it sits, because three copies of the same rule would drift apart again. A switch over the enum in output() also lets the compiler warn about a missing case. The forced memory stream becomes "SnapshotFile or RenderedFile, and not soNoGenerate". The snapshot redirect to OutputFileName happens only for SnapshotFile, and the writer's output name is set only for NativePrinterFile.

There are edge cases to check. The old output() sent every non-printer, non-file destination to preview. The new switch shows preview only for Preview, so rptOutputKind must map every ReportDest value to some kind; I still need to confirm that in its implementation. It probably lets RenderObject take precedence over DoNativeOutput. soNoGenerate still skips generate() but still reaches output(kind). RepeatCopies and soUseFiler still force the memory stream as before.

Other code has to follow. The header gets the new signatures and the outputKind() accessor. The printer renderer setup should compare against NativePrinterFile instead of its own flag test. The setup form can then build its format list and save filter from one table, not fixed indices. Tests should cover the mapping for each flag combination, including DoNativeOutput true together with a RenderObject. They should also check that a rendered file gets a memory stream and goes through convertToFile, that a snapshot file is written directly to OutputFileName, and that preview still sets the "Preview"/"Screen" device names.